The details-page test suites for cars, finishing and weddings, plus the finishing home screen, carry tests that fix small layout and lifecycle details rather than what a user sees. These include exact underline x offsets per segment and language, a count of how many tab controllers pile up as children, and a 200-round push/pop loop that also counts outgoing requests. They make the suites heavy and tie them to incidental behaviour. I want these tests dropped, along with any helpers that only they use. The header, reply, mirroring and failure tests must keep working unchanged.

Right now the car details fixture has two static helpers. One is underlineX, which takes the last subview of tabSegment, expects its tag to be 1, and reads its frame origin. The other is shownTab, which walks the four containers (service, brand, connect, branch), insists that only one is visible, and returns the owner class name of the newest subview in it. Only two tests use them. The first is SegmentsBuildTheirTabAndMoveTheUnderlineInBothLanguages, which drives English and Arabic through fixed x positions such as 93.75, 187.5 and 281.25, plus a start of 279 in Arabic. The second is TabsPileUpAndEachIsBuiltFromTheValuesOfItsMoment. The push-and-pop leak loop uses neither.

These tests pin exact geometry and exact child counts. They expect 5 children after the switches, 4 in the pile-up case, and two stacked service views in the container. Those numbers are incidental to how the page lays out and stacks tabs, not something a user relies on. The leak test also runs 200 rounds and asserts that zero requests reach detailsOfFirst. That is probably the slowest and most timing-sensitive thing in the suite. I want the suite to describe the visible outcome: the reply fills the header, Arabic mirrors the page and keeps Western digits, a failed request leaves placeholders, and an empty reply shows zeros.

I could loosen the assertions instead, for example by comparing underline positions relative to the segment width or by counting only distinct tab types. But that still couples the suite to the stacking strategy and to the underline being the last subview with tag 1. A rewrite like that is a separate decision. For now the cleaner step is to remove these tests outright. I do the same in the finishing and wedding details suites, which have equivalent helpers and segment tests over three segments at 125-point steps. I also remove the finishing home tests for the skeleton rows and for retrying a failed further page, for the same reason.

The helpers have to go together with their tests, or they become dead code. Unused static functions may also trigger warnings, depending on build flags. In the wedding fixture, the rows template sits right after these helpers and other tests still use it, so it stays. I also need to check whether tabs<>, pushPage, drainRequestsAndImages, requestsTo and detailsOfFirst are still referenced by surviving tests in each file. If one is now unused, I should either drop it or confirm the build tolerates it. Includes such as those for std::string or the specific tab controller headers may also lose their last user; that needs a look too.

The remaining tests keep their bodies. ArabicMirrorsThePageAndKeepsWesternDigits still checks the "اقرأ المزيد" link, "2 فروع" and the rate count "4". AReplyWithoutDataShowsZerosAndEmptyTexts still waits for the carAvatar image. None of them relied on segment switching, so removing the helpers does not affect them. The fixture's header-views helper near the top also stays as it is.

No new test is needed, because nothing is being added. What matters is that each trimmed file still compiles and that the surviving tests pass on their own. That matters especially where a removed test used to pop the navigation controller or drain requests: a later test must not have quietly depended on that cleanup. I will run each suite in isolation and in its usual order to make sure the fixture's own teardown leaves a clean state.